The table row-count check and the deep-precision a-value count each estimate how many a values a range holds, using separate copies of the same formula. They can drift apart. Both should use one shared estimate, so a table's row limit always matches what the run would produce.

Today `tableRowEstimate` in the table stream code computes (axAMax − axAMin) / axAStep in double-double. It returns 0 when the minimum is not below the maximum, infinity when the quotient is not finite, and the rounded-up quotient otherwise. `aValueCount`'s deep branch repeats nearly the same sum, but clamps with `std::max(0.0, …)` and calls `std::ceil` at each use. The estimate is a fact about a ranges, not about tables, so I'll move it beside `appendAValues` in the a-values module. `tableRowsProblem` then calls it, and the table header drops its declaration and points its comment there. Having the engine call the render-side function would point the dependency the wrong way.

On edge cases, a non-finite quotient still makes the deep count return 0, and an empty range gives 0. The 0 clamp goes away, which assumes a positive step once min is below max; that probably needs a check. Tests should pin 0 for equal bounds, rounding up of fractional quotients, infinity for huge ranges, and the `kMaxTableRows` limit.